The simulated camera page is a grey sheet with dark bars standing in for lines of text. That works for checking that a picture arrives. It is useless when a test, or a person looking at saved screenshots, needs real page content to look at, for example to compare what the preview shows against a known picture. The page should show a real text picture, scaled onto the sheet, with the moving marker still drawn on top. The stream asks for this picture every frame, so producing it must stay cheap.

Today simulatedPage paints the whole image from scratch on every call. It fills a dark background and computes the sheet rectangle inline. It fills the sheet off-white and draws a run of dark bars whose lengths vary with the line index. Then, when tick is non-negative, it draws a small blue square that moves along the bottom. The bars carry no content, and every frame repeats all of that painting.

I want the sheet to carry an actual text picture, taken from the image at SIMULATED_PAGE_TEXT. The build probably defines that path; I still need to check that the define and the resource really exist in the build files. I'll load it once into a function-local static. The picture is scaled with KeepAspectRatio and smooth transformation into the area inside a margin. That area is the sheet width less both margins and three quarters of the remaining height. If the picture fails to load, I'll log a warning naming the path and return the blank sheet, so the stream keeps working instead of crashing.

Smooth scaling on every frame would be too costly, so the page without the marker gets drawn once per size. I'll cache it in a static QImage, and a QMutex guards it because frames may be requested from a capture thread. Under the lock I only compare sizes, redraw if needed and copy the QImage. The copy is implicitly shared, so it is cheap. Painting the marker then detaches that copy, so the cached page is never touched by the marker. Only one size is cached. Alternating sizes would redraw each time, which is acceptable because a stream runs at one size. The marker code needs the sheet geometry, so I'll pull the rectangle computation into a helper, sheetRect, that both the page drawing and the marker use. The marker's side is derived from the sheet height and the travel from the sheet's left edge.

Tests should check three things. The same size gives identical pages for two calls with tick below zero. Different ticks differ only in the marker strip. A size change produces a correctly sized image. The end-to-end tests that grab screens probably rely on this page being more recognisable than the old bars. They should be rerun, and so should any test that compared pixels against the old bar layout.